Before anyone publishes by SFTP there is no way to check the server settings. Wrong settings (an unknown host key, bad credentials, a missing folder, a folder the account cannot write to) only turn up when a real publish fails. The app should offer a connection test for SFTP that runs each step in turn and reports each one. An unknown host key should end the test at the connection step, showing the key's fingerprint, before any log-in is tried. The test must leave the server as it was: no test file left behind and the published page untouched.

Today SftpPageMethod owns everything needed to talk to the server: the libssh library, a shared SftpConnection, a worker QObject moved onto its own thread, the step timer that aborts a stalled step, and the destructor that stops the thread. All of that is tied to publishing, so a second user of the connection cannot share it. I want the connection test to run the same open, log-in and file steps on the same kind of worker thread with the same time limit. So I am moving that machinery into a reusable worker. SftpPageMethod then calls prepare, run and timeLimitSeconds on it instead of building the thread itself. The alternative is to copy the thread-and-timer code into the test class, which means two copies of the abort and shutdown logic to keep in step.

The test needs two things the connection cannot do yet. It must check that the edit directory exists and is a folder, and it must delete the file it wrote. I am adding checkDirectory, which treats an empty path as the current directory and reports NoDirectory when the path exists but is not a folder, and remove, which unlinks the file and traces the request. This also means loading sftp_stat and sftp_attributes_free from the library alongside the other libssh functions.

The edge case I care most about is the unknown host key. The test must stop at the connection step, put the fingerprint in that step's detail, and never send a log-in. Another case is a directory that does not exist. There the test should fail after the first two steps, probably connecting and logging in. It should report Failed rather than hang, and it should never leave its probe file behind.

The integration test against the local sshd is data-driven over three rows. A trusted key passes all six steps and finishes as Passed. A cleared trusted key passes none, the last detail contains hostKeyFingerprint, and after a short wait the sshd log since the start holds no userauth-request. A missing directory passes two steps and finishes as Failed. In every row, the web directory has no file matching rivo-test-* or a hidden .rivo-test-* once the test finishes.